The host's operation that drops every row and the request under way, ends the indicators and shows the empty tip is called plain clear(). That name is easy to confuse with the neighbouring reset, which returns to "before the first page" and leaves the indicators running. The behaviour also has no test. Please give it a name that says it leaves the list in the empty state, and cover it with a test.

PagedListHost has two resets. clear() sets m_pending to empty and clears m_rows. Its header comment says it ends the indicators and shows the empty tip, as an empty first page would. Just below it sits another method that also drops every row and any request under way, but it leaves the indicators for the next page's outcome. With one of them called just clear(), a caller such as InstructionalScrollerView::clearSearchData has no way to tell from the name which of the two results it gets. Renaming it to clearToEmpty() puts the result in the name. The behaviour stays as it is. The only caller I know of is clearSearchData, which I update; I still need to search the project for any other callers of clear().

The new test should pin down the documented contract in a realistic state. I show the screen and pull down, then answer the first page from a 45-row server list. Next I pull up so the footer is refreshing, and only then clear. After that there should be zero rows, idle indicators and the tip in front. The reply to the request made before the clear must be refused: pageArrived should return false and the row count should stay at zero. Finally, the host should act like an empty first page. A pull-up sends no request, and a pull-down sends exactly one, for page index 1.